Starting the program currently means calling a string of install hooks before entering the main loop: element kinds, form stack maker, screen display layer, frame recording, and the demo session. If one is forgotten, the program starts half-wired with no error. Starting should take one call, with the demo session passed in directly.

Today main installs toolkit pieces into static slots before calling win_main. It registers the element kinds through Application::install_element_kinds and sets the form stack maker through install_form_stack. It also calls install_screen_display_layer, install_frame_recording and, for the demo, install_session. Application only registers kinds and makes a real form stack when those slots are filled, and otherwise falls back to an empty stack. That indirection lets the pieces fall out of step, and every entry point has to repeat the same order.

Application now registers the toolkit kinds itself and defaults to an ElementFormStack. That stack talks to a FormStackHost, so ui no longer depends on Application. win_main gains an optional SessionMaker parameter and install_session goes away. So main just passes make_toolkit_demo, or nullptr for an empty screen, into win_main. That lets me drop the includes for application, frame recording, the display layer, the form stack and the kinds, and the screen header moves to platform/screen/screen.h. I still need to check that win_main itself now sets up the display layer and frame recording, which is probably part of the same move. A test should show that a plain start gets an empty screen, a demo start gets the session, and the kinds are registered with no setup call first.